Order entry into a Jet (.mdb) turn database fails when the Orders table has more columns than the program binds. The SQLite path copes with such a table, but the Jet path does not. Inserting orders should work regardless of any extra trailing columns: those columns stay empty, and the bound ones are written as before.

Today InsertIntoJet builds each row with exactly kOrderColumns cells, filling everything with a single space and then setting the bound values. The Jet writer wants a value for every column in the table. So when an Orders table carries an extra column past the bound ones, the row is short and the insert cannot succeed. The SQLite route names its columns, so it probably doesn't care. My plan is to open the table first with store::OpenTable and size each row from reader->Columns(). The cells past kOrderColumns get a default empty Cell, while columns 6 up to kOrderColumns keep the space filler they have now. I'd rather read the real width than hard-code a bigger count, since files differ. If the table has fewer columns than kOrderColumns, I return DB_E_BADORDINAL with a message naming the path and both counts, and I return false if the open itself fails.

For the test, the Jet case should mirror the SQLite one. It creates Orders with Arg1 to Arg52, which is one column more than bound, and seeds its row with an extra monostate. After inserting, it reads the rows back and checks the MOVE 240 row. That row should have "15", "Sol" and "1001" in positions 3 to 5, and a trailing empty cell.